Every file operation (execute, delete, move, archive and unarchive, unpack, hash, remove signatures) takes the same long list of loose parameters: files, rule index, profile, journal folder, profile name, and sometimes the directory table. Callers repeat that list and can mix up its order. The operations should share one common call description instead.

Today ExecuteProgram takes the file list, rule index, profile, journal folder and profile name as five separate arguments. It builds a FilePipeline from four of them and loops over the files. DeleteFiles, MoveFiles, UnpackArchives, ArchiveFiles, UnarchiveFiles, HashFiles and RemoveSignatures take the same group of arguments. HashFiles and RemoveSignatures also take a DirectoryProfileTable. A shared OperationCall that carries files, ruleIndex, profile, journalFolder, profileName and table lets every operation take one const reference. Only the real extras stay as their own parameters: archExt, hashExt and sigExt. ExecuteProgram has no extra, so it becomes ExecuteProgram(const OperationCall&).

Inside the function, only the names change. The pipeline is built from call.journalFolder, call.profile, call.profileName and call.ruleIndex, and the loop runs over call.files. The profile is still reached through a const reference to the call, so FilePipeline probably needs the call's profile member to stay usable as ProfileRecord&. I still need to check how OperationCall holds it. The declarations in the operations header and the dispatcher that calls these functions also have to change. A test should show that execution behaves the same for a given file list and rule, including the early return of 0 when StopPoll fires.